Every bitmap the program shows is found as a resource file and decoded from BMP the first time it is asked for. The pictures are fixed artwork, so I want them to come straight from pixels built into the program, with no file lookup and no decoding. Lookup by id or by name must keep working exactly as it does today, and any picture not built in must still load from its file.

Today LoadBitmap(int) and LoadBitmap(const QString&) each cache a DecodeBitmap of an IdPath or NamePath resource, and the name key is upper-cased. I'll let the application hand the loader a table of entries, each with id, name, width, height and a pointer to RGB32 pixels. Inside the existing Cached factories, the loader scans that table before it falls back to DecodeBitmap. Rather than copying, I wrap the pixels in a QImage that points at the table, so it shares the program's read-only data. That is why the table has to outlive every image. Entries with a null name are matched by id and named entries are matched by the upper-cased key. This keeps the name "173" from finding bitmap 173. Since the cache keeps whatever it loaded first, the table has to be registered before the first load, and InitInstance does that.

One test should check that every compiled entry equals the reader's decode of its resource file, and that every file under the id and name folders has an entry. A second test should confirm that loads by id and by name return the table's own bits, and that the id and name lookups stay apart.